The folder-listing benchmark reports peak resident memory for listings of 1,000, 10,000 and 100,000 entries. That peak includes the per-entry find records RAPI returns, and the plug-in has no control over them. Readers cannot tell how much of the growth is unavoidable and how much is the plug-in's own overhead. The listing table should show the size of those records next to the peak RSS so the two can be compared.

BenchListings prints one row per folder size: entry count, elapsed seconds, microseconds per entry, answer body size, peak RSS in KiB, and the increase over the baseline in parentheses. When the peak climbs at 100000 entries, nothing in the row says how much of it is simply the CE_FIND_DATA array RAPI hands over, one record per entry. That array is part of the peak no matter how the listing is built. Without that number the benchmark invites blaming the plug-in for memory it cannot avoid.

I don't want to measure that allocation at runtime. It is deterministic: entries times sizeof(CE_FIND_DATA). So I compute it in KiB and print it as an extra column. That means including cebridge/rapi.h so the struct size is known here. The header line needs a matching column title, and I'll add a short comment saying why the column exists. Integer division makes the figure a floor, which is fine for a rough comparison. The product comes out as size_t from entries and sizeof, so I print it with %zu. The header pads its new title to width 16, but the row value sits after the variable-width "(+N)" text, so the columns won't align perfectly. That is acceptable for a benchmark printout. The other columns and the request flow stay as they are, and this is an output-only change that needs no new test.